Two segmentation benchmarks each add up the per-stage timings field by field and then report the same per-stage millisecond counters (smooth_ms, edges_ms, sort_ms, merge_ms, small_ms, colour_ms) with copied code. If a stage is added or renamed, both copies must be kept in step by hand, and one can silently drift. Accumulating and reporting stage timings should be written once and shared.

Today BM_FrameStages768x576 sums each field of the SegmentationStageTimes filled in by segmentImage into total.segmentation one by one. It then builds counters through a local avgMs lambda that turns seconds into milliseconds averaged over iterations. BM_SegmentImage does the same with its own copy. The duplication is the whole problem: six fields are summed twice and six counter names written twice. I'll give SegmentationStageTimes an operator+= next to its fields, so a new stage is summed where it is declared. I'll also put the counter reporting in a shared inline helper in the bench namespace, in the header both benchmarks can include. A free helper is better than a member on the struct, because the segmentation library should not depend on Google Benchmark.

In this benchmark the local avgMs lambda stays, since segment_ms, convert_ms and regions_ms still use it. The counter names and the kAvgIterations averaging must stay exactly as they are, so existing benchmark output and any scripts that read it keep working. A check worth having: both benchmarks still emit the same six stage counters with the same values.